The helpers that format an invoice number as eight zero-padded digits and split a 20-digit tax code into groups of four are free functions. They sit with the device invoice record parsing code. Every window, the recovery code and the tests reach them from there. They belong with the rest of the invoice model, inside the Invoice namespace, so callers see a single clear home for invoice formatting. Output must not change.

Today invoiceNoText pads a number to eight digits with leading zeros, and groupedTaxCode joins four-character slices with single spaces. Both are defined as unqualified globals next to DeviceInvoiceRecord::parse and kindCaption. Callers use them bare. In this file, tlbbRefreshClick formats the qshm and zzhm columns through invoiceNoText, and tlbbFfClick fills edtQshShow and edtZzhShow with it. I am moving both functions into the Invoice namespace in the invoice model. The file already calls Invoice::logDistributedRoll, so the namespace is the natural home. I could leave thin global forwarders instead, but that keeps two names for one thing, so every caller changes.

Here that means including invoice/invoicemodel.h and qualifying the four calls. The first and last values from le32 are quint32 and get passed to a qint64 parameter. That widening is fine, and the padding holds for any number under eight digits. The same qualification is needed in issuesupport, recovery, recoverywindow and issueroad, and in the issue, record, windows and recovery tests. The old definitions and their declarations have to go, so a missed caller fails to compile instead of silently resolving. Existing tests already cover the behaviour. The "00000001" text and the "0000 0000 1200 0000 3456" grouping should still pass unchanged.